The date pickers give no hint which days actually have a draw in the results history, so a user has to guess or click through dates to find one. The calendars should mark every draw date at a glance, and the marking should stay current as draws are added, deleted, downloaded or imported.

Today the pickers know nothing about the history. MainSession reads the draws in lookUpDraw but keeps only the neighbours, and Form6 reads them just to set the first date. I want one place that turns a history into the list of draw dates, and the session to hold that list and tell observers when it changes. The list comes from a new results::drawDates, so every calendar shows the same thing. The history can be damaged, so the function drops dates that are not real days (isValidDate), sorts by datekey only if the input is out of order, and removes duplicates. The session refreshes the list on every lookup and after showDraw and deleteDraw. It rereads without creating the file, because deleting the only draw removes it. It notifies observers only on a real change.

The test should pin this down with a damaged history: an out-of-order record, a repeated date, and 30 February. The result should be only the two real dates, ascending, each once. An empty history should give an empty list.